The installer tests check the exact wording of log lines, such as the "successful" message after a printer install and the "NOT the first printer" and "Registry:" lines when a further printer is added. Rewording a log message should not break these tests. They should check only what the installation does: spooler records, chosen drivers and registry values.

Two tests here assert on log text. DriversAreTriedInOrderUntilThePrinterExists checks, through Logged, for the full "Install the printer … successful." sentence. AddedPrinterGetsItsOwnUserSettings checks for "This is NOT the first printer…" and a "Registry:" line that quotes the key. Each test already pins down the behaviour that matters. The first checks the changes record and that spooler_.Printer("Quorvel PDFPrinter") ended up with "Driver B". The second checks the InstallOrAddPrinter result and the Values written under Software\quorvel\lumaset\Quorvel2. The log assertions add no coverage beyond that. They only tie the tests to message wording, punctuation and trailing newlines.

I drop those assertions and keep the behavioural checks as they are. The `key` string is still needed for the registry comparison, so it stays. I am not rewriting the log checks against looser substrings. That would still couple the tests to diagnostic text. If Logged has no callers left in this fixture, it can probably go as well, but that needs a look at the rest of the file. The Win32 spooler tests are losing their Logged helper as well.